The summary page ("Bilan") has two problems. Once a weight goal is set, its chart's vertical axis is sized around the goal alone. The weights of the period, and their trend, can then fall off the chart. The axis should always take in every weight of the chosen period as well as the goal.

The page is also hard to reach and use from the keyboard. The grid keeps Tab for itself, so the Bilan tab, the period choice and the goal field each need an Alt shortcut.

In RefreshSummary the weight axis starts from low and high, each set by goal.value_or on figures.lowest and figures.highest. With no goal the bounds are the span's extremes. With a goal, both collapse to the goal value, and the real weights are ignored. That is why the points can leave the visible range. I keep the goal as the starting point and widen it with std::min and std::max against figures.lowest and figures.highest. I do this only when figures.weights is not empty, because with no weighings the extremes probably hold nothing meaningful, and the goal, or the old fallback, should decide alone. Rebuilding the whole expression would be harder to read than widening it in place. I add a comment saying the axis holds every weight of the span and the goal. The code that sets the axis from low and high probably adds some margin; that still needs a look, since the points should sit strictly inside the axis.

For the keyboard, the labels become "Pério&de :" and "Ob&jectif :". Alt+D and Alt+J are chosen so they don't collide with "&Fixer". I set each label's buddy to ComboBox4 and Edit5, since a mnemonic only moves focus when the label has a buddy. In the form that owns the tabs, the tab text becomes "&Bilan", which gives Alt+B.

The tests need the expected tab text changed to "&Bilan". They should also check that the vertical QValueAxis of Chart2 strictly contains 79.5 and 80 with no goal, and contains 78.5 and 80 once the goal of 78,5 is set.